Each request the server logs gives its method, address, path, status and elapsed time, but nothing about how much database work it caused. When a route turns slow, or one endpoint starts sending far more statements than it should, the log cannot show it. I want every request line to also carry the number of statements that request sent on the server's database connection. Where that count cannot be known, the line should look exactly as it does today, so existing log readers keep working.

Today RequestGuard::answer times the request, builds the response through refusal and the handler, adds Retry-After when a 429 lacks one, and then logs method, address, path, status and milliseconds through LogRequest. The guard knows nothing about the database. It holds only its two rate limits, so it has no way to say what a request cost in statements. The connection probably already counts what it has sent, since statementsSent is the accessor I mean to use.

I do not want the guard to hold a connection or store reference. It would then depend on the database layer, and the server binary and GuestServer own their connections differently. Instead I give the guard a counter as a std::function<qint64()>, set through countStatements. main hands it a lambda over c, and GuestServer hands it one over store.connection(). answer reads the counter before and after the request and logs the difference. With no counter set, both reads become -1. LogRequest takes a statements argument that defaults to -1 and leaves the suffix off when the value is negative, so unrouted and other callers keep their old lines. I call LogRequest with LineOf directly, because I need to pass the count that the old log helper did not take. The count covers everything on the shared connection between the two reads. Anything else using the same connection in that window would inflate it, which probably needs a look. Note too that main's lambda captures c by reference, so c must outlive the server.

A test should pin down that a handler running a known number of statements logs that number followed by "st". It should also check that a guard without a counter, and a refused request that runs no statements, log as expected, with "0st" in the latter case.